Today the command line alone refuses a write, erase or verify that touches a drive holding the running system (/, /boot, /usr, active swap). It does this as an extra step after the drives are inspected. The read path and jobs started some other way do not get the same check. The guard should belong to the job's pre-flight, so every job refuses such drives the same way before anything is locked or unmounted.

Right now Inspect fetches the system places only after InspectDrives or InspectJob succeeds. It then calls RefuseSystemDrives for writes, or RefuseUnmountingSystem with arrReleasedByJob otherwise. That ties the rule to this CLI path. It also skips it whenever inspection already failed, so the operator doesn't see every problem in one run. I'm moving those refusals out of the system-places code into the job pre-flight. Inspect only has to put env.fnSystemPlaces() into rules.arrPlaces before inspecting, and return bOk untouched. The targets code builds a pre-flight from rules (task, places, the leave-mounted hint) with one entry per drive, opened or not, carrying bReleased. The runner also hands places to the task param, so the job can check again.

An erase carries the places too, through rules, not only a write. A test should pin that a write or erase on a system drive is refused. A verify is refused only when the job would unmount that drive's volumes. The refusal should still show when the image failed to open. Inspect should return plain bOk now that the check has left it.